The parameterised page failure tests only cover amounts and search legs that fall off a margin table. They never cover a two-table setup whose selected table no longer exists. I want that case covered on both the sell page and the buy page. The page should report code 299, point at the right yen field and reset its state rather than calculating anything.

Each PageFailures case gives a name, a PageInput, a number (0 or 2 so far), the expected code and the field the error maps to. The existing cases all come from Input, which builds a single-table page. PageInput already has twoTables and table2, and the TwoTables test probably relies on them. Setting those two members inside the brace list of Failure values is clumsy. So I'll write a small helper, WithTable2, that takes an Input result, turns on twoTables, sets table2 and returns the copy. That keeps each case on one line.

I plan two cases. On a sell page, table2 is 9, and I expect 0, 299 and edtYen_U. On a buy page, table2 is 0, and I expect 9, 299 and edtYen_K. The names call these "the other leg's table" and "the page's table". I still need to confirm how slots 9 and 0 resolve, probably one out of range and one empty, and that the page really maps that failure to 299. Each case should pin the code, the field and that third number, and the shared test body will check that the state resets.